In the advection column pass, the extra work of transforming column 0 as a real column lands on whichever worker holds the final band groups, and that part can have more groups than the others. I want this extra work given to a part that is never the largest, so the parallel pass stays balanced and does not wait on one overloaded worker.

Right now, inside `advectionColumnPass`, each part from `w.forParts(BandGroups, ...)` runs `advectionColumns` over its range. The part whose `last == BandGroups` then also calls `forwardRealColumn` on `PackedColumnZero`. If `forParts` gives any leftover groups to later parts, which I should confirm in its code, the last part already does the most work, and column 0 adds to it. The first part has no more groups than any other, so I'll switch the condition to `first == 0` and update the comment to match. That moves the real column to the lightest part at no cost. Exactly one part starts at 0, so column 0 is still transformed exactly once.

With a single part, both conditions are true, so nothing changes there. I still need to check that the in-place transform of column 0 reads only its own column and nothing the last part's `advectionColumns` writes. Otherwise running it on the first part would create a race. A test should show that psi after a step is bitwise identical whatever the part count, including one part and an uneven split of `BandGroups`.